The bench has two episodes, the USB device pulled while open and the device server stopped and restarted, that run the same sequence. The panel idles, the line is taken away, the panel must report the loss, it waits, the line returns, and the panel must open it again by itself. Each episode has its own copy of that sequence, timings and checks, so the two can drift apart and their stall rows stop being comparable. I want one shared sequence, with phase labels that name what was lost, so every such episode is measured the same way.

Today `pulledDevice` and `restartedServer` each open a `Panel`, get it connected, and then run the same block inline. The block runs for 300 ms, starts a `StallProbe` labelled "the panel idle" and runs 200 ms more. It then takes the line away on the projector thread and waits up to 3000 ms for the status to contain " was disconnected: ". After that it waits 1500 ms, restores the line, and waits up to 3000 ms for the status to end with " is back and open again.". It runs a final 300 ms, stops the probe, and writes the status into the notes if either wait failed. The only real differences are the two actions and the wording of the phase labels. The labels have also drifted: the server episode says "stopped", "started" and "connected again" where the device episode says "pulled", "back" and "open again".

I want a single function, `lostAndBack`, that takes the panel, the projector, a name for what is lost, and two callables, one to pull and one to restore. Each episode keeps its own setup and calls this function. `pulledDevice` still waits for `PortOpen` first. `restartedServer` still checks that a CR comes through ser2net first. Both keep their teardown after the scope. The callables capture `simulator` or `server` by reference. That holds because `projector.run` is called inside the function while those objects are still alive. The function builds and returns its own `Episode`, so the callers just assign it.

The obstacle is the phase labels. `StallProbe::phase` and `Stall::during` take and store a `const char*`. That only works with string literals. If I build "the device server pulled" from the name, the result is a temporary, and the stored pointer would dangle once the expression ends. Passing a fixed list of literals per episode would avoid that, but it would bring back the duplication I want to remove. So the probe changes to hold a `QString`: the constructor and `phase` take it by value and move it, and `Stall::during` becomes a `QString`. The stall header needs `<QString>` for that. The calls that pass literals still compile through the implicit conversion.

That has a consequence in this file. `addStallRow` passes `stall.during` to a printf-style call with %s. With a `QString` in a varargs call, that is undefined behaviour, and the compiler may only warn. It has to become `qPrintable(stall.during)`. The result lives until the end of the full expression, and the call finishes within it. Any other place that prints or compares `during` probably needs the same look.

The server episode's labels now read "the device server pulled", "waiting for the device server", "the device server back" and "open again". The wording is a little less natural than "stopped"/"started", but the two rows can now be read side by side, which is the point of the bench. "The panel idle" and the timings and thresholds stay exactly as they were, so earlier numbers remain comparable.

To check it, I'll run the bench and confirm that both rows still appear. Their "during" text should show the composed labels, not garbage, which would betray a dangling or miscast string. The notes should stay empty when the panel reports the loss and comes back. I'll also force a failure, for instance by never restoring, to see that the STATUS note still lands on the right episode.